Every message that goes through our GStreamer bus sync handler is leaked. This keeps the pipelines those messages refer to alive indefinitely, so torn-down pipelines never free their resources. Messages should be released once their handler has run, whether it runs or is skipped.

HandOver is the sync handler. It wraps the incoming GstMessage in a GstMessagePtr whose deleter is gst_message_unref. It passes that pointer to QueueWhileAlive inside a lambda, then returns GST_BUS_DROP. Today it first calls gst_message_ref on the message. When a sync handler returns GST_BUS_DROP, the bus does not unref the message itself, so the handler already owns the bus's reference. The extra ref is never balanced, and each message keeps one reference for ever, together with the pipeline or element it points at.

The fix is to adopt the bus's reference directly, with no extra ref, so the shared pointer releases it when the last copy of the lambda dies. The other path the code suggests is to keep the ref and return GST_BUS_PASS, but then the message would also be queued for async delivery, which is not what we want. I'll add a comment on HandOver explaining who owns the reference.

One edge case is when the receiver or the alive flag has already gone away before the lambda runs. The lambda should still be destroyed, but I need to check that QueueWhileAlive really drops it in that case. A test should post a message on a pipeline's bus, let the handler run, and then check that the pipeline's refcount falls back to its baseline, or that a weak ref on it fires when it is released.